When I start an export and then pick another run in "Запуски" before the files finish writing, the done message describes the run now on screen instead of the one that was exported. It can even add a sweep note about figures that were never part of the export. The message should describe what was actually written.

Right now finishExport builds its done message from e_, the window's current evaluation. The writing runs off the UI thread, and the selection can change while it runs. So by the time ExportOutcome comes back, e_ may point at a different run. ExportDoneMessage then lists the wrong files. The sweep check, which appends "Цифры проходов не записаны" plus the check error, also reads the new run and not the exported one. The fix is to carry the evaluation in the outcome. In exportToFolder I already have e, so I'll store it as a shared_ptr<const Evaluation> next to dir and prices. That keeps it alive and unchanged however the window moves on. finishExport then reads only o.evaluation, and falls back to a static empty Evaluation when none is set, just as the old code fell back when e_ was null.

This means adding the field to ExportOutcome in the header. For the test, I start an export of the single-run evaluation and select the sweep row while exporting() is still true. Then I wait for the export to finish and check two things. Exactly one dialog should be shown, and its text should still end with the single run's file list, "equity.png, price.png".